Loading an MTGJSON file that holds a single set gives wrong cards. Every top-level array is read as a list of card faces, so the set's other lists are misread as cards. The reader should take only the set's "cards" list, read as printings of that set.

Today CardDataReader::Read treats any document that is an array as card faces and hands it to CardJson::ReadMtgjsonCardFaces. That fits a whole-database file but not a file of one set. There, "data" holds the printings under "cards" next to other arrays, and those other arrays would be read as faces. The streaming splitter can now report the member name of each piece (PieceKey), so I pass it to Read as a key. When the key is "cards", I read the array with ReadMtgjsonSetCards and remember in one_set_ that this source is a set file. Any later array under another key is then skipped. Its writer puts them after the cards, so the flag is already set when they arrive.

I rely on that order rather than on a list of names to reject. A set file whose sibling arrays come before "cards" would still be misread, and that needs checking. Array elements have an empty key, so the all-cards path still works for them. Tests should cover three cases: a set file loads only its cards, the arrays after "cards" add nothing, and an all-cards file reads the same as before. Callers of Read need the new argument.